The main window owns a single tournament class on its own. Everything the window does, such as the document with its undo history and recovery, printing and live operation, sees only that one class. Meanwhile a tournament day that can hold several classes, with shared persons and tables, already exists. The window should own such a day and let the document work on the whole day, while the pages keep showing the first class. Starting a new tournament should reset the day to one empty class, so that no leftover classes or persons carry over.

Right now the frame constructor allocates `m_Turnier` with `new clTurnier`. It hands that pointer to `clDruck`, `clLiveBetrieb` and `clTurnierDokument`, and the destructor deletes it after `DestroyChildren()`. I want the frame to hold a `std::unique_ptr<clTurniertag> m_Tag` instead. `m_Turnier` stays as a plain pointer to `m_Tag->getKonkurrenz(0)`, the class the pages display. That way printing, live operation and every page keep working unchanged against one `clTurnier`. Only the document receives `m_Tag.get()`, since saving, undo and recovery must cover the whole day. The rest of the frame should stay as it is.

Ownership moves with this. The destructor must reset `m_Tag` where it used to delete `m_Turnier`, still after `DestroyChildren()`, because the grid tables point into the class. The document's constructor signature has to accept a `clTurniertag*`, which still needs a look.

In `zeigeAllgemeinDlg`, a new tournament has to call `m_Tag->neu()` before `setAllgemein` and `Aktualisieren(neu)`. `clTurniertag::neu()` must change for that. Today it clears the container and pushes a fresh `clTurnier`, which would leave `m_Turnier` dangling. It also fires `vorher`/`nachher` itself. Instead it should keep the first class object, erase the others, clear that class's name, tables and persons, and take the tables from the first class's general data. `Aktualisieren(neu)` then rebuilds the class itself.

Restoring from a recovery snapshot of a single-class file has the same problem. It should read into the existing first class rather than replace it.

Tests should pin these points:
- After `neu()`, `getKonkurrenz(0)` returns the same pointer as before, and `getAnzahl()` is 1.
- The day has no persons after `neu()`.
- Destroying the frame causes no double free.